When a decoder rejects a sentence, or meets one it does not know, those bytes stay in the intake buffer. They are logged again on every pass and pile up until the buffer overflows. Bytes that are no message of any protocol should be consumed once. A frame that is still arriving, or one that belongs to another protocol, must still be kept. Separately, in automatic sync mode with NMEA as the position source, UBX can keep supplying positions when noise looked like a second binary protocol. Every binary decoder should then give up the position role.

In RunMessageLoop, the branch where the decoder finds no frame stops when the decoder is partial or when skip is 0, and in both cases position does not advance. Breaking on a partial decoder is right, because more bytes are coming. Breaking on skip == 0 is not: nothing at the front is a message for this decoder, yet the bytes stay. The next call sees the same rejected sentence, logs it again, and the buffer never shrinks until it overflows. I keep the partial break. For skip == 0 I advance position by a new helper, KeptFrom, and then break. I cannot simply consume the whole window, because some of it may matter. A frame of our own protocol may be incomplete, or another protocol's message may follow the junk.

KeptFrom walks the bytes and asks frameCheck_.Check at each offset, passing the decoder's own protocol as the starting guess. It returns the first offset in two cases. One is a NeedMore verdict whose frame length is at most kMaxCarriedTail, so a plausibly short incomplete frame is carried forward and a bogus huge length is not. The other is a Confirmed frame of a different protocol, which stays for the next protocol choice. If neither turns up, it returns the full size and everything is consumed. A Confirmed frame of the decoder's own protocol is not a stopping point. That case should already have been found by the decoder, so I read it as rejected and drop it. The header needs the declaration, and the return is still clamped with std::min.

In SelectPositionSource, the auto-sync NMEA branch only demotes a binary decoder when OnlyBinarySeen reports exactly one binary protocol. Noise that briefly confirms as a second binary protocol makes that check false, and UBX stays a position source next to NMEA. I loop over kBinaryOrder instead and call SetPositionSource(false) on every existing binary decoder. Tests should cover three things. A repeated rejected sentence is logged once and the buffer drains. A trailing partial frame and another protocol's following frame both survive. With NMEA, UBX and stray bytes that look like a second binary protocol, UBX is not the position source.